In the new-guest entry form, the order-line list and the article list can show a row cut off at the top once the user scrolls, so the first visible line is only half readable. Each list should always start with a whole row, however far it is scrolled. Separately, several sources around this form, including the form's layout test, have lines running past the project's line-length limit and packed initializer lists that are hard to read. These should be wrapped to the limit with one entry per line, so reviews of the form and its test stay legible.

The grids on the new-guest form are all set up in one place, `GuestWidgets::prepareGrid`. It sets single selection, no edit triggers, no word wrap, a smaller font and a hidden vertical header, but it leaves the vertical scroll mode at whatever the view defaults to. With per-pixel scrolling, a list that is scrolled part of the way shows a sliced row at the top. The fix belongs there, beside the other per-grid settings, so that the order-line grid and the article grid both get it. I want one short comment saying why: whole rows at the top, however far the list is scrolled.

I could instead adjust each grid's scroll position after every scroll, or resize the viewport to a whole number of rows. Both are more code and easier to get wrong than letting the view scroll by item. The layout test already uses a `wholeRows` helper and expects more than three, and the form appears to be sized with whole rows in mind. Scrolling item by item fits that without changing any geometry.

The rest of the work is formatting, and the layout test file is mostly that. In `SetUp`, the `addCustomer` call places the customer map's entries after the opening parenthesis, which pushes every entry far to the right. I will break after the customer number and put one field per line. The article catalogue currently puts two entries on a line, padded into columns; one entry per line reads better and survives adding articles. The `addArticle` call with its conditional stock for "1000210" and the "article list" entry in the grid table run too long and need breaking. So does the `EXPECT_LT` on the grid font versus the form font, with its message. None of this changes a value: the same customer "101395" with the same fields and date, the same eight articles with the same prices and stars, the same SQL update, and the same expected header captions.

The same wrapping applies elsewhere. `GuestArticleModel::widestTexts` lays out its eight entries in padded columns, and I will list them one per line, in the same order and with the same values. The comment above the `GuestParticipantPanel` constructor is rewrapped without changing its wording. Other files may have overlong lines too; that still needs a look.

For edge cases, the grids hide their vertical header but set a minimum section size of 1, so rows keep their computed height and scrolling by item steps one row at a time. Selection and keyboard navigation should still keep the current row fully visible, which per-item scrolling probably helps rather than hurts. The horizontal direction is untouched, and the test still requires no horizontal scroll bar and a header no wider than the viewport.

The existing test pins down whole headers, no column beyond the right edge, more than three whole rows, and a smaller grid font than the window's. Those must still pass after the reformatting, which shows that the rewrap changed none of what they check. A useful addition would fill a grid with more rows than fit, scroll it partway, and check that the top visible row starts exactly at the viewport's top edge. Failing that, it could assert the grid's vertical scroll mode, so that nobody drops the setting in `prepareGrid` without noticing.